SendMessageA in the simulated window system answers 0 to every message sent to a single window. The only side effect is that WM_CLOSE still closes the window. This means a program running on the host cannot query or drive another window that belongs to one of the host's own programs. The real answer from that window's procedure is never reached, and a bad handle is not reported. A window of a program of this host should answer through its window procedure. Other programs' windows should still answer 0. An unknown handle should set ERROR_INVALID_WINDOW_HANDLE. The show-command names should also be usable by other journaling code.

Right now SendMessageA ignores its wParam entirely. For HWND_BROADCAST it journals the broadcast and returns 1. For WM_CLOSE it calls DeliverClose, which counts the request and closes the window if the window's answer allows it. Every other message sent to a specific window falls through to a fixed `return 0`. No window procedure is ever consulted, and an invalid handle looks identical to a valid window that answered 0. The tray program needs to talk to the host's own windows by message, and the tests should exercise that path for real, so this stub is no longer enough.

The plan is to look up the window with Lookup. If it exists, I hand the info, the message, wParam and lParam to the delivery routine declared in WindowProc.h, and it writes the answer into a result that starts at 0. If the window belongs to another program, that routine probably declines and leaves the result at 0, which keeps the old behaviour for foreign windows. I ignore the routine's boolean return and rely only on the result it writes. If Lookup finds nothing, I call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return 0. That mirrors how real Windows reports a bad handle. I prefer this to building per-message special cases in SendMessageA, the way WM_CLOSE is handled, because a single generic dispatch scales to whatever messages the programs actually handle.

WM_CLOSE needs some care. DeliverClose still runs first, and afterwards the dispatch also looks the window up. If DeliverClose has already closed the window, Lookup fails and SetLastError fires. That error is a little misleading but harmless, since the caller of a close rarely checks it. If the window survived, its procedure also sees WM_CLOSE. I need to confirm that the delivery routine doesn't count or close the window a second time, or else move the close handling into one place. The broadcast path stays exactly as it is and never reaches the lookup.

To use wParam I have to name the parameter again instead of commenting it out. The header comment for SendMessageA should say that host programs' windows answer through their window procedure and that other windows answer 0. Separately, the local CommandName helper in the anonymous namespace moves out as a public ShowCommandName, declared in the header with a note that it returns "" for unknown commands. That lets process-start journaling write "SW_SHOWMINIMIZED" the same way ShowWindow does. ShowWindow switches to the new name, and its output stays the same.

Tests should check several things. A message sent to a host program's window returns what that window's procedure returns, with wParam and lParam passed through intact. A window of a foreign program answers 0. A stale or made-up handle returns 0 and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. WM_CLOSE still closes and counts the window exactly once. HWND_BROADCAST with WM_WININICHANGE still journals and returns 1. For ShowCommandName, a known command maps to its name and an unknown value maps to an empty string, and the CreateProcess journal's "show" field reads SW_SHOWMINIMIZED when that command is used.